A batch that only reads the ini file and stages without writing anything gets no ticket of its own today. The commit path then asks for the latest ticket only after the batch has released the lock. In that gap a refused replace can roll back the changes the batch read, and the reader ends up resting on nothing. A read-only stage should carry, atomically, a ticket for the unwritten changes it read.

Today `Draft::Stage` calls `batch.Stage()`. For a batch without changes, `EndBatchStaged` returns an empty ticket, and the code falls back to `ini.Latest()`. By then `EndBatchStaged` has already dropped the batch's hold and the lock. A writer whose replace is refused can get in between and roll back the unwritten changes the batch just read. `Latest()` then names no change, and the staged answer looks settled even though it was built on content that never reached disk. The ticket has to be taken inside the same locked section that ends the batch. So I'll give `EndBatchStaged` an `on_latest` flag. With it set and nothing dirty, it returns `NewestTicket()` instead of nothing. I'll expose that as a separate batch-ending call, keep plain `Stage` unchanged for callers that want only their own changes, and have `Draft::Stage` use the new call. I'd rather do that than lock around `Latest()` at the call site, which can't close the gap once the batch has let go. I'll also add an after-stage hook on the commit path so a test can hold a writer right after the ticket is taken.

The ini test should pin down three things. First, a read-only batch staged after an unwritten change gets that change's version, and after the refusal that ticket counts as rolled back. Second, once the disk holds everything, a read-only batch gets version 0 and counts as written. Third, a batch with its own change gets a ticket that isn't written yet, and waiting on it puts the value on disk.